The Socket move assignment and release() logic is written out twice, once in the POSIX source and once in the Windows source, with identical bodies. The two copies can drift apart. Only the platform-specific close should live per platform, and the shared logic should exist once.

Right now the header only declares operator=(Socket&&) and release(). Each platform source file defines them, and the two definitions are the same. release() swaps handle_ for kInvalid and returns the old value. The move assignment closes the current handle and takes over the other's, guarding against self-assignment. The only part that really differs by platform is close(), which calls ::close on POSIX and ::closesocket on Windows.

I'll put both bodies inline in the class in the header, since they use nothing but handle_, kInvalid, release() and close(). I'll delete them from both platform files and note on close() that each platform defines its own. A shared .cpp would also work, but that means another translation unit for two tiny functions. Behaviour stays the same: close() still calls release(), and self-move still does nothing. A test should check three things: after moving, the source is no longer valid(); self-move keeps the handle; move-assigning onto a live socket closes the old handle once.